In the main window's toolbar, the text under each button icon gets cut off because the buttons have a fixed width. "New Conversion" in particular does not fit. The toolbar captions should be readable in full without making the buttons any wider.

Right now createToolbar adds the conversion actions and actHome to tlbMain. It then goes through tlbMain->actions() and gives every non-separator button a fixed ToolButtonWidth × ToolButtonHeight. The captions sit under the images in the toolbar's normal font, so a longer caption like "New Conversion" is wider than the button and gets clipped. I could widen ToolButtonWidth, but that spreads out the whole toolbar, and the fixed size is probably meant to keep the buttons uniform. Shortening or wrapping the text changes the labels themselves.

So I'll keep the fixed size and shrink the caption type instead. Before the loop I take tlbMain->font(), scale its point size by 0.85 with setPointSizeF, and apply it to each button inside the same separator-guarded branch. Basing it on the toolbar's own font means it follows the user's system font size. If pointSizeF() were -1 (a pixel-sized font), the scaling would be wrong; that probably doesn't happen here, but it's worth checking. A test should confirm "New Conversion" shows in full at the default font and that the separators are left alone.